Several print test fixtures (document events, job layout, vector printing, imposition, store printing, image turning, colour records) copy the same boilerplate. Each one installs the demo printer and makes its DC devmode the default. Each one parses a JSON document and prints it. Some also build the DDMID JSON members or decode the spooled job. The copies drift and make the tests noisy. The tests should share this setup and printing code, and behave as they do today.

In SetUp, each fixture currently calls morva::gfx_demo::install_demo_printer with MORVA_BIN_DIR and make_dc_devmode_default on kDemoPrinter, each inside an ASSERT_TRUE that streams the error. Each print helper then builds a Document and calls parse_document with "doc.json" and root_.path(), wrapped in EXPECT_TRUE, before calling print_document. The imposition test also writes its own "ddmid" members and its own DecodeSpoolFilePath-plus-EXPECT check. I want one shared test header, gfx_print_job.h, that holds InstallDemoPrinter, PrintJson(json, root), DdmidMembers and DecodeJob. Each fixture then includes it and calls these helpers. I considered a common base fixture class, but fixtures like StorePrint and ImageTurnPrint have extra SetUp work and their own members, so free functions fit better than forcing one inheritance tree.

There is one catch. ASSERT_TRUE inside a helper returns only from that helper and does not abort the calling SetUp. So InstallDemoPrinter must still record a fatal failure. I probably also want callers to be able to check for it. PrintJson has to keep the EXPECT semantics for parse errors and hand back the print result unchanged, so callers can still check r.ok, r.error, r.failed_entry and r.job_id. In this file, DocumentEvents simply swaps to the two helpers, and its spool reading and decoding stay as they are. The current tests, passing unchanged, are the check. The fixtures not yet switched still need a look.